The agreement check in the index benchmark only measures the default colour measure. It runs Q queries through the neighbour lists and compares their top 10, place by place, against the exhaustive first stage. The robust measure is also offered, and there is no way to check that the index ranks it the same way. I want the agreement mode to take an optional trailing `robust` argument after SRC. With it, both sides of the comparison use the robust measure at its preset colour weight. Without it, behaviour stays as it is. The indexed ranking must also cover the same entries under DIR that the exhaustive side reads.

Today `agreement` opens the index, reads the rows under DIR, and builds an `IndexedQuery` for each sampled query with two threads and default colour settings. It calls `RankIndexed` with `false` as the third argument. It then rebuilds today's first stage by hand: for each row, `EstimateScore` on the compact signature with `q.colorMode` and `q.colorWeight`, a partial sort to `q.shortlist`, and then exact scoring. The exhaustive side always reads `q.colorMode` and `q.colorWeight` from the query. So if I set those fields once on the query, both the indexed ranking and the reference pick up the same measure. Nothing else in the comparison needs to change.

For the robust case I set `q.colorMode` to `kRobustColorMode` and `q.colorWeight` to `PresetColorPercent(ColorMode::Robust) / 100.0`. Both come from the retrieval colour-mode header, so that header has to be included. I use the preset percentage instead of a literal weight so the benchmark follows whatever the UI treats as the robust preset. Otherwise it could check a combination no user ever runs. The flag reaches `agreement` as a new `bool robust` parameter, which keeps the function free of argv handling.

The `RankIndexed` call worries me. The exhaustive side iterates every row read from DIR. With `false` as the third argument, the indexed ranking is probably limited to a narrower set of entries than those rows. A mismatch would then show up as disagreement that has nothing to do with the neighbour lists. I believe `true` makes `RankIndexed` consider every entry under DIR, matching the rows. I still need to confirm in its declaration what that parameter means before relying on it, and I'll note the intent in a short comment at the call. While I'm in that block, the `parallelFor` lambda gets reformatted; its logic stays the same.

Parsing stays strict. `main` accepts the agreement mode when argc is 6, or when it is 7 and argv[6] is exactly "robust". It passes `argc == 7` as the flag. Any other seventh word, including a different capitalisation, is not taken as the agreement mode and falls through to the benchmark runner, just as a malformed call does today. The usage comment at the top of the file needs the optional argument and a note that it selects the robust measure instead of the default.

To test this, I'd run `--agreement` on a synthetic index built by `--make-index`, once without the extra argument and once with `robust`. Both should return 0 when the index is sound. The default run should report what it did before, apart from any effect of the `RankIndexed` argument change. A seventh argument other than "robust" should not enter the agreement path. It would also be worth checking that the robust run really uses a different weight, for example by confirming the preset percentage differs from the default so the two runs are not accidentally identical.